Keeping the number index current on every QUINTAR row write costs too much. Each change unscrambles and normalises every numbering of both the old and the new row, even fields that did not change or are blank. Writes should do only the work that the stored values require.

Today the index observer calls NormalisedNumbers on both the before and after rows. That unscrambles and normalises every present field, then hands the full old and new vectors to RemoveEntries and AddEntries. Most numberings are unchanged by a given write, and many are blank, yet each one pays the unscrambling cost. To fix this, I want a per-field helper, NormalisedNumber, declared in this header next to NormalisedNumbers. The observer can then compare the raw stored optionals per numbering, skip the equal ones on both sides so that old and new stay "" there, and only normalise the fields that actually changed.

Inside the helper, a missing or empty value, or one whose first character is a blank, means no number and needs no unscrambling, because scrambled text never begins with a blank. NormalisedNumbers should loop over the helper so the rebuild and the observer agree. Rows shorter than SupplierCount still need bounds checks.

Tests should cover three cases:
- Changing one numbering updates only its entries.
- An unchanged field keeps its entry intact.
- Blank fields index nothing.